The window placement code asks the window's peer for its frame size in two near-identical places. One copy returns the frame, the other only says whether it is known yet, and both repeat the same walk from window to peer. It also carries its own helper for summing two border sizes even though JUCE's border type already does this. The two frame queries can drift apart, and the duplication makes the code harder to follow. I want one place that asks the peer, with placement and frame-wait behaviour unchanged and no hand-rolled border arithmetic.

Today `WindowPlacer` has two members that make the same check: the window component is alive, it is on the desktop, and it has a peer. Then they call `getFrameSizeIfPresent()` on that peer. `getFrame()` unwraps the result or returns an empty `BorderSize`. `isFrameKnown()` casts the same optional to bool. `componentVisibilityChanged` and `timerCallback` use `isFrameKnown()` to decide whether to keep polling every `frameCheckMs` until the window manager reports a frame. A local `added` helper sums top, left, bottom and right by hand so `getDecoration()` can add up its borders.

The cleaner shape is one query that hands back the peer's optional as it is. I'll call it `findFrame()` and have it return `juce::ComponentPeer::OptionalBorderSize`. `getFrame()` then becomes a thin wrapper that turns "unknown" into zero, and the two polling call sites test `findFrame()` directly. Callers that need to know "not yet" can tell it apart from "zero frame". Callers that just want a border to add can treat unknown as zero. I'll note both meanings beside the declarations in the header. The `find…`/`get…` split also matches a small helper being added in the editor for the available area. Keeping a bool member alongside would just bring back the duplicated walk. `BorderSize::addedTo` does exactly what `added` did, component by component, so the helper goes and `getDecoration()` chains `addedTo` instead.

Edge cases: when the window pointer is null, the window is off the desktop, or there is no peer, `findFrame()` returns an empty optional. That makes `! findFrame()` true, as `! isFrameKnown()` was, so the timer still starts and keeps checking. `getFrame()` still returns an empty border in those cases. A peer that reports a zero-sized frame is still "known", since the optional is engaged.

A test should show two things. First, `getDecoration()` returns the same sums as before, with and without a `ResizableWindow` wrapping the content. Second, the visibility and timer paths still start polling while the peer has no frame, stop once one is present, and give up after the existing wait.